Uploads give no sign of progress while a file is being sent, so a large file looks stuck until it finishes. Cancel does not reliably stop a worker that is still logging in or waiting on a server that has gone silent. When a transfer fails, the user sees something like "Internet Exception Error 28", which names neither the file nor the reason. Uploads should report how far each file has got. Cancel should end a worker at any stage. A failure should read plainly: the server's own reply when it refused, otherwise the underlying error, and the remote path for uploads.

Today each worker holds a `CTransferManager&` and includes the manager's header. It reports only phases and completion. `CUploadThread::Job` passes the file, the path, a `serverCopy` setting and the cancel event to `connection_->Upload`, but it gives no progress callback. The cancel event reaches only that upload request. Nothing hands it to the connection, so a login or a request blocked on an unresponsive server keeps running until it times out. `InternetFailureText` builds "Internet Exception Error %1" from the error code and appends the last response only when `serverRefused` is set. The upload's failure text does not mention where the file was going.

For progress, I don't want the worker to call more of the concrete manager. I'll put a small abstract interface, `TransferReports`, in the worker's header, with `PostPhase`, `PostProgress` and `PostFinished`. The manager implements it, and its header now includes the worker's header, not the other way round. Workers then depend only on what they report to, and a test can pass a fake in place of a real manager. Every post is queued to the UI thread. A callback per chunk would flood the event loop, so the upload lambda reports only once at least 64 KB has passed since the last report, or when `sent` equals `fileSize`, so the final total always arrives. For cancel, right after the connection is created I call `connection_->SetAbort(&cancelEvent_)`, so the connection's own requests watch the same flag.

For error text, I now read the last response directly. If it starts with '4' or '5', the server refused, and I quote its reply along with the library's message. Otherwise I use the library's message, falling back to "error N" when it is empty. An upload failure is prefixed with "Sending <remotePath>:", but only when there is failure text; an empty result must stay empty, because it means no failure to report. The `serverCopy` option is dropped from the upload worker and from `AddUpload`. Any caller that still passes it needs a look and an update. The manager also needs the new `uploadProgress` signal.

Tests should use a fake reporter. They should check that progress calls are spaced by at least 64 KB, that the last call carries the full size, and that a "553" reply produces text containing "the server said". A non-reply failure should produce the library's message, and an upload failure should name the remote path. Setting cancel during connect should end the worker promptly with the cancelled text.